The demo's advisor works out its whole placement choice in a single frame when a new pair arrives. On the cartridge that is too much work for one frame. The choice should be spread across several frames so the demo stays smooth, and the result should be the same placement as before.

Right now advisor_choose tries every turn and column, 4 × WELL_COLUMNS places, in one call. For each trial pair, placement_value calls landing_row for the pivot's column and, when the partner lies in another column, again for the partner's column. That repeats the same column scans many times. The demo calls it the first time it sees a new falling pair, so all of that cost lands on one frame. I'll make the search resumable. A struct keeps the index of the next place, the best value so far, the best placement, and the landing rows for each column, worked out once at the start. A step function scores a given number of places and reports when it is done. I'll keep advisor_choose as a thin loop over these pieces so any other callers still get the same answer.

Strict greater-than has to stay so ties still go to the earliest turn and column. The starting best also still defaults to the pair's current column and turn when nothing fits. The well and the pair must not change mid-search. In the demo the pair keeps falling while the search runs, so I'll send no buttons until the search finishes. The demo needs three states: start the search (that frame does nothing else), step four places per frame, then act on the plan. A test should check that a stepped search returns exactly what advisor_choose returns.